Vemmick's icon drawing is locked inside a function that builds one finished image, so the shared icon code that our other programs now use for window icons and installed icon files cannot reach it. Vemmick should feed that shared path like the others, and its icon should look exactly as it does today.

Today VemmickIconImage allocates an ARGB32 premultiplied image, fills it transparent, opens an antialiased painter, scales by size / 64.0 and then draws the sheet of sprite cells and the green tick. It has no guard for a size below one, unlike Melodane or Tablino. Every program repeats this setup with small differences, and the others are moving to a shared programIcon helper that takes the drawing plus its grid size. I will pull the drawing into an internal paintMark on a 64-unit grid, expose a VemmickIconMark, and make VemmickIconImage a thin call to programIcon::image. Keeping the image function lets existing callers stay as they are.

paintMark receives the pixel scale but ignores it, because Vemmick's pen widths are fixed in grid units, unlike the 48-grid marks that compute a minimum line width from it. I still need to check whether programIcon::image clamps tiny or zero sizes, and the header probably needs the new declaration and the shared include. A test should confirm the returned image has the requested dimensions and matches the previous rendering at a few sizes.